Some lines in the text report now say things that are not true, or say them too tersely. The adaptive stop for a slow machine can now come after more than three runs, for example when one slow run follows five quick ones, yet the stop line still says a slow machine makes 3. The sustained report's "(slowed down: throttled?)" aside does not say how much slower the last minute was. When a thread miscounts, "Primes counted … in every run" claims too much. Each line should state only what holds, and a slowdown should be given as a percentage.

stopLine gives the SlowMachine stop as "a run took over 20 s, so a slow machine makes 3". That was true while the slow-machine stop always came at the third run. Now adaptiveStop also stops at once when a run over 20 s comes after more runs than that, as in the new case of five 346-index runs followed by a slow one. So the wording has to stop naming a count. "Too slow a machine for more" still explains why the run ended, and the "Stopped after N runs" prefix already gives the real count. The runs test that expects the old sentence has to change with it.

writeSustained adds " (slowed down: throttled?)" to the ratio line whenever throttlingRatio is below a bare 0.98. I want the ratio line to end after the ratio. Below the threshold, a separate sentence should give the slowdown as 100 × (1 − ratio) with one decimal, and name throttling or other load as likely causes, since the program cannot tell them apart. I will give 0.98 a name and a comment tying it to the 2 % variation the verdict uses, so the two numbers do not drift apart. I will also require the ratio to be above 0. A zero ratio probably means the figure was never filled, and without that check the report would claim a 100 % slowdown. The sustained test's expected text becomes the ratio line at 0.800 followed by "The last minute was 20.0 % slower than the first: throttling, or other load".

In renderText, the primes line says "in every run" for multi-run sessions. When session.faults is not empty, some runs counted wrongly, so the phrase should become "in every run scored". I infer that the wrong runs are left out of scoring, and I should check that against how faults are recorded. A test should run a one-minute session with two threads where one thread miscounts. It should expect this line next to the work-check line that names the thread, its processor, the wrong count, when it first happened and "2 of 7 runs wrong".

Alongside this, the run loop sets its time origin at the first measured run instead of before the loop. That is probably so that startSeconds, and from it the first-minute and last-minute medians, count from the real start of work.